The test-font builder's parameter structs have names ending in "Spec": CffSpec, FontSpec and GlyphSpec. That reads as if they were specification documents or conformance rules, not the plain bundles of knobs the builder consumes. Rename them so their role as builder parameters is obvious: CffParams, FontParams, and GlyphShape for a single glyph's data and advance. Update every caller in the tests and fuzz seeds so everything still builds.

Today cff_table, build_cff_font, the anonymous-namespace helpers fd_select_data and top_dict, and the header declarations all take a CffSpec, and build_cff_font also takes a FontSpec. Inside build_cff_font a FontSpec is copied so that glyf and loca can be added to omit_tables and a "CFF " entry to extra_tables. None of that logic needs to change. The work is a pure type rename, and I keep the parameter names (spec, sfnt, cff) so behaviour and readability stay the same. I considered adding type aliases to keep the old names alive. The only users are the test helpers, fuzz seed generators and CFF/Type2 tests, so a clean rename is simpler and leaves no two names for one thing.

Besides this file, the rename has to reach the CFF header's struct definition and declarations. FontSpec and GlyphSpec are probably defined in the TrueType builder header, which needs the matching rename to FontParams and GlyphShape, along with every declaration that takes them. Callers need updating too: the seed generator's glyph() helper and outline_font, the CFF load tests' rebuilt() lambdas, and the Type2 tests' load and draw_one helpers. A grep for the old names afterwards should come back empty. No new test is needed; the existing suites compiling and passing unchanged is the check.